The channel mixer page misbehaves at several page sizes and values. Strips keep a fixed height and run past the bottom of a short page. The header is as wide as the page even when the strip area is centred, so it overhangs on the right. A strip in the 88-pixel program-mode band is still visible. An Insert value of 0 displays chain 1's name instead of "NONE". The tests for strip messages also only echo whatever the controls emit. Wanted: strips that fit the page, correct out-of-range text, no duplicate sends, and tests that pin the instrument's exact bytes.

Today the layout test shows every strip at a fixed 58 by 582 pixels, spaced 61 apart from the centred area's left edge. The header is set to the full page width even when that area starts 11 or 113 pixels in, so a centred header overhangs the right edge by the same amount. Only the width varies in that test, always at a height of 600, which is short enough that a 582-pixel strip below an 88-pixel header overruns it. I want the strip height to be whatever remains below the header, capped at 582. At 646 that gives 558, at 600 it gives 512, and at 88 it gives nothing, in which case the strip is hidden. The header should be the page width minus both margins.

The category name plate at the bottom of a strip only makes sense when it fits whole. So it should show at the full 582 height and hide when the strip is cut short. The layout test should check bounds, strip visibility and plate visibility across a wide case, an extra-wide case, the exact 974 width, a narrow 800 width and the 88-pixel band. The existing check that strip 15 lies beyond an 800-pixel edge stays.

The fader test is weak. It attaches a `Recorder` listener, rebuilds the expected messages with a local `block` helper from whatever events came out, and compares the two. That only proves the output agrees with itself. It would pass if the address bytes or the value split were wrong in the same way, and it cannot notice a block sent for a drag that did not move the value. I am dropping both helpers and writing the bytes out literally.

The new table covers Level Ch.1 dragged from -3 to 0 dB, where the pixel mapping works out to 24 - (int) ((33 - 6) x 120 / 133) = 0. It covers Pan Ch.2 dragged hard left, where controller 10 precedes the block, and the AUX 1 and AUX 2 levels of channels 3 and 4 pushed to their tops. Each case checks the sent messages, the stored table value and the control's own value. The insert-out plate checks get the same literal treatment.

A separate test pins that drag steps landing on the fader's current position send nothing, and that one wheel notch sends exactly one 1 dB block. The fader code probably needs to compare against the last value before sending.

For out-of-range values the control should still clamp to its limit, but its text should come from the real value. The old test formatted the shown, clamped value, which is exactly how an Insert of 0 came to read as chain 1. The cases now expect "NONE" for positions 0 and 3, and compute the text of the raw value for the others. The display code has to pass the unclamped value to `getValueText`. Finally, a click on a strip's own name plate should not be forwarded to the page's queue. Its event stays in the plate's `pendingEvents`, packed on channel 0, and the page still holds only the header plate's event. I still need to check how the plate is wired to the page today, so that its listener is left out.